Jars written by Info-ZIP's zip (with -fd or to a pipe) may not open. Every entry has a data descriptor, but the local header keeps the real size and leaves only the CRC and packed size at zero. Descriptors that give both sizes in eight bytes may also fail. Both kinds should list and read like any other jar. The check on local headers must stay strict: a field the header leaves to the descriptor may only be zero, and the descriptor must match the directory. A missing or differing descriptor should be refused with its own clear message.

Today `agrees` in the layout code returns a plain yes or no on whether a local header says what its central record says. Versions and times may differ. Java's jar tool writes headers with a descriptor and leaves the CRC and both sizes at zero, and that sample already reads, so the check probably lets an all-zero header with bit 3 set pass. Info-ZIP's header with bit 3 set is different: it holds the real size next to a zero CRC and a zero packed size. I expect that mix counts as a disagreement now. The bytes after the data are probably never read as a descriptor at all.

I'd rather not add a special case for Info-ZIP. I'll make the answer three-way. A header either agrees, disagrees, or leaves things to the descriptor. That third case applies only with flag bit 3. Each of the three fields must be either zero or the directory's value, and any other value still disagrees. After the data I then read the descriptor and require its CRC and sizes to match the directory. Its signature is optional, and its sizes may be four or eight bytes long, so the longest form is 24 bytes. I'll try the short form, then the long form, and accept whichever matches. If the descriptor is absent or differs, that gets its own message, "的数据描述符缺失或与目录记录不一致". A header that disagrees keeps "的本地文件头与目录记录不一致".

The test builder has to be able to produce these archives. Each entry recipe needs optional values for the local header's CRC and sizes, and optional descriptor values, in place of the real ones. It also needs a switch for eight-byte descriptor sizes, which needs a `put64`. An Info-ZIP flavoured variant of the sample jar can be built from those. The writer tests should probably also rewrite such a jar and keep its unchanged entries raw.

In the reading tests, the Info-ZIP sample and the long-size sample go next to the existing good archives, and every entry must list and read. On the hostile side I'll change one entry, `a/b/Foo.class`, through a small helper that takes a recipe and a `std::function` editing that entry, so `<functional>` is needed.

The cases to pin down are these. A header with a descriptor whose size is one more than the real size, and one whose CRC is off by one bit, must both be refused as header disagreements. That shows "may be zero" does not become "may be anything". An Info-ZIP descriptor with a wrong size, and one whose packed size is 1, must be refused through the descriptor message. So must a Java-style descriptor with a wrong CRC. Last, an entry that sets bit 3 and zeros the header but writes no descriptor at all must be refused the same way and not read past its data.